Several source files are not wrapped the way the project's formatter would wrap them. Some declarations and calls break early, and one long function body sits on a single line. The code should match the configured formatting so that formatter checks pass and later diffs stay free of whitespace noise.

The header declares sendMessageTimeout with its last parameter pushed onto a second line. The definition does the same. The SendMessageTimeoutW call inside the definition also breaks before &result. In the test helper, the CreateWindowExW call in make breaks before GetModuleHandleW. The helper report is a single line that is too long. All of these look like the output of a narrower column limit than the one now in force, so running the formatter over these files should settle them. I should not hand-edit a few lines, because that would drift from the tool again.

Nothing about behaviour changes. The signatures, kIconWaitMs, SMTO_ABORTIFHUNG and the return-0-on-failure path all stay the same. Declaration and definition must still agree. No new test is needed: the existing build and tests only have to compile and pass unchanged, and a formatter check run in dry mode should report these files as clean.